The add-to-archive tests have no shared way to check what actually ended up inside an archive. Each test would have to run 7zz and read its output on its own. We want one helper that returns an archive's item paths, sorted and without duplicates, with folders clearly marked. That way tests can compare contents directly, whatever the archive format.

The test support code can already prepare the program and fake the archive-name dialogs, and testsupport can run 7zz on a Unix-style path. Nothing yet turns an archive into a list of the items it contains. I'll run 7zz with "l -slt -ba", because that prints one "Path = " line per item followed by properties, and it leaves out headers. I'll collect each path and add a trailing "/" when the item is a folder. Some formats mark folders with "Folder = +" and others only through an attributes line starting with "D", so I check both. I flush the pending item whenever a new Path line appears, and once more at the end.

Lines can end in "\r", so I strip that before matching. Sorting and removing duplicates makes comparisons independent of order and tolerant of repeated entries. The declaration and its comment go in the header. A test should pin down the folder marking in at least two formats.